Startup is slow when the app runs on a software OpenGL renderer. Today the font atlas is built only after the window and its GL context exist, so the user waits for window creation and the font build one after the other. The window should appear sooner, with the atlas work done while the window and context are being set up. Fonts must still render correctly on the first frame. Startup failures, such as a window that cannot be created, must still clean up and return the same error.

Right now showAndRun initialises GLFW and creates the window and its GL 2.1 context. Only after that does it create the ImGui context and set up io. The font atlas gets built on the first pass of the frame loop, when native_->fonts.update is called with the theme's text size times native_->scale. With a software renderer, both creating the context and building the atlas are slow, and they run one after the other. The atlas build is CPU work on ImGui's atlas. It needs no GL context, so there is no reason for it to wait.

My plan is to create Native and the ImGui context right after glfwInit. Then I start a std::jthread that calls fonts->update on io.Fonts with the theme and a size. Window creation runs while that thread works. I join the thread before anything else touches io. I move the io settings after the join so the main thread stays clear of ImGui while the build runs. A mutex or handing the atlas across at the end would also work, but both add more machinery than one join point at a clear spot. The jthread also joins on its own if the function exits early, which guards the paths I don't join by hand.

The window's content scale isn't known yet when the thread starts. For the size I use glfwGetPrimaryMonitor and glfwGetMonitorContentScale, clamped with std::max(1.0f, ...), which matches how native_->scale is clamped. If the window later lands on a monitor with a different scale, the per-frame update sees a different textSize and rebuilds. That is probably correct, just slower in that case. The lambda captures pointers and a reference to the theme. app.theme() has to stay valid and unchanged until the join, and I should confirm that. If glfwCreateWindow fails, I must join the thread first, then destroy the ImGui context, reset native_, and terminate GLFW. Tearing down while the thread still writes would be a use-after-free.

The GL font texture can only be uploaded once a context exists. After the prebuild, the first per-frame update probably reports replaced as false, because the atlas already matches. The texture would then never be created. So I add a fontsPrebuilt flag, cleared with std::exchange, which forces DestroyFontsTexture/CreateFontsTexture and mustDraw on the first frame.

A test should check that the first frame uploads the font texture even when the prebuilt atlas is current. It should check that a failed window creation returns "cannot open a window: …" and leaves no thread or ImGui context behind. It should also check that when the scale differs from the guessed monitor scale, the atlas is rebuilt and uploaded again.